The runner's details are scattered. Tools that dump and check game state keep their own list of runner field names and their own copies of runner rule numbers: the fall nudge, the bounce timers and the last animation frame. These can silently drift from the game. Level setup also builds the runner by hand. Facing is a bare 0 or 1 everywhere, and per-frame scratch values are exported for no reason. I want the runner code to be the one place that defines its fields, its facing values, its rule numbers and how a fresh runner starts, so the tools stay in step with the game.

Right now the runner code has several magic numbers and private constants. `facing` is compared against 1 and set to 0 or 1 in `aimSideways`, `walkRight`, `walkLeft`, `startFall` and `drawRunner`. The animation wraps with `% 4` in both `climbStep` and `animateRunner`. `FALL_NUDGE`, `BOUNCE_FRAMES_LEFT` and `BOUNCE_FRAMES_RIGHT` are file-static. Because of that, the checks tool restates them as `RUNNER_MAX_NUDGE = 2`, `RUNNER_MAX_BOUNCE = 14` and `RUNNER_LAST_ANIM_FRAME = 3`. The state dump writes out each runner field by name from its own hand-made list. The header also exports `RunnerFrame runnerFrame`, yet its own comment says only `animateRunner` reads it, and that function lives in this file.

The root problem is that the runner record has no description of itself. Every consumer re-lists what it needs. I'll give the runner a table of named member pointers, using the `NamedField<Runner>` type that the shell's fields header provides. The table holds 13 entries in record order. The dump can then walk the table generically with `record.*member`. I'll add a `static_assert` that `sizeof(Runner)` equals 13 `int32_t`s, so that a new field without a name fails to compile. The assert only holds because every field is a signed 32-bit integer with no padding, as the struct comment says. I want to keep it that way.

That is why I'll introduce facing as an enum, `RUNNER_FACING_LEFT = 0` and `RUNNER_FACING_RIGHT = 1`, but leave the field itself an `int32_t`. Changing the field's type would break the all-integers layout the size check and the field table rely on. Keeping the old values 0 and 1 means saved or dumped states read the same as before.

The rule numbers move into the header: `FALL_NUDGE`, both bounce timers, and a new `RUNNER_ANIM_FRAMES = 4`. The runner's own code uses them, and the checks can derive their bounds from them instead of copying literals. For example, the maximum bounce becomes the larger of the two timers. `RunnerFrame` becomes a file-static struct inside the runner source. I still need to confirm that nothing else refers to `runnerFrame`; the old comment suggests nothing does.

For starting a level, I'll add a pure function that returns a value-initialised `Runner` with only `x`, `y` and `facing` set. I'll also add a setter that assigns it to the global. Every other field comes out zero: not airborne, not on a ladder, no nudge, no bounce timer, animation frame 0. That matches a runner "with nothing else going on". The pure form lets a test or a save/restore path build the record without touching global state. I'll update the header comment to name the new setter as a writer in place of `resetLevel`. Whoever resets the level, probably the reset code, still needs a look and should call the setter rather than assign fields one by one.

Tests should pin down several things. The start record should be zero apart from its three arguments. The name table should list the fields in record order, with names matching the keys the dump has always written: `x`, `y`, `vx`, `arcCounter`, `facing` and so on. The dump's JSON for the runner should be unchanged key for key. The checks should still accept a nudge of two and a bounce of fourteen.